The test sources list their project includes out of alphabetical order. The "support/..." helper headers sit in the middle of the "rux/records/..." group, and in some files "layout/kernel_id.h" comes before "kernels/...". Sort the include blocks properly so that an include-order check or formatter passes and reviews stop getting diff noise from reordering.

In this test file the project include block runs from "layout/kernel_id.h" through "platform/misc.h" and "rux/kernels/nr_kernels.h". After that come the four "support/" helpers (frame_builders, log_capture, record_values, untouched), and only then the "rux/records/algo" and "rux/records/isp/bayer_nr.h" headers. "support" sorts after "rux", so the helper group belongs at the end of the block. The fix is to move those four lines below "rux/records/isp/bayer_nr.h" and leave their relative order as it is. No other includes move, and nothing outside the block changes.

The sibling test files have the same problem, so they should all be fixed in one pass. A few of them also put "layout/kernel_id.h" before "kernels/...", which is out of order. Others include their own record header, such as bayer_nr.h, exposure_merge.h, iefd.h or xnr5.h, and that header should move to the top as the main include. The probable cause is a rename of the helper directory to "support" without re-sorting the blocks afterwards. There is no behaviour to test. The only check needed is that the tests build as before and that the formatter reports no include-order diffs.